When another program keeps the notes file locked, Miravelund cannot be quit. The quit box offers only Retry or Cancel, so the user must wait for the other program or kill Miravelund. Quitting should also be possible with the unsaved text written to a file of its own, with Miravelund saying which file. The box for a damaged file should say the same. At the end of a Windows session, the program should be gone within its stated four seconds, counted from the message to process exit. Today the later lock waits make the shutdown run past that.

Today `FormCloseQuery` does three things. At the end of a session, it sets a wait deadline on the connection (`SessionSaveRetryMilliseconds`) and keeps retrying `SaveOpenNotes` every 250 ms at most. When the time is up it returns, and the shutdown keeps the text in a file. If the file is damaged, it asks a Yes/No "Quit anyway?" and writes the text out. For any other failure it shows an `MB_RETRYCANCEL` box: Retry loops, and anything else cancels the quit. So while a backup or another tool holds the file, the user has no way to leave with their text kept. Cancel keeps the program open, and Retry keeps meeting the same lock.

The session-end path has a second problem. The deadline only covers the save loop. After `FormCloseQuery` returns, the checkpoint and the last commit each wait a lock wait of their own, so the whole shutdown takes about seven seconds. The existing process test hides this. It measures only until `SendMessageTimeoutA` returns, and allows 9000 ms. The stated limit covers the time from the message to the end of the process.

For the interactive quit, the natural box is `MB_CANCELTRYCONTINUE`. Try Again keeps the old Retry meaning. Cancel keeps Miravelund open with the text in its window. Continue logs that the quit goes ahead with the unsaved notes kept in a file, then lets the close go through. The question names the folder, via `UnsavedTextFolder()`, so the user knows where to look. After Continue, nothing should wait for the file again. The user has already given up on it, and a checkpoint or final commit stuck on the lock would only stall the close. The damaged-file branch keeps its Yes/No, because no try can succeed there. I also change the damage wording in `NotesNotSavedText`. It should no longer tell the user to copy the text away before closing, but say that Miravelund writes it into a file of its own at quit. The damage-box tests change with it.

For the session end, I move the retry-until-deadline logic out of `FormCloseQuery` into `SaveBeforeTheSessionEnds`. That way a single budget can cover the later steps as well: the save attempts, the checkpoint and the last commit together. I would rather do that than give each step its own smaller limit, which is what the `SetWaitDeadline`/`ClearWaitDeadline` pair inside the close query invites. Separate limits are how the total grew past the limit in the first place. How the checkpoint and commit honour that budget still needs a careful look where they run.

Edge cases need care. Try Again against a lock that is still held must simply ask again and not fall through. With no answer left, the close must not lose text. After Continue, the follow-up box must still say which file holds the text, and the process must still end once it is dismissed. The text must not reach the database after the other program rolls back, which shows that nothing was half-written.

On tests, the unit test feeds the answers Cancel, then Try Again, then Continue. It checks that the question's type is `MB_CANCELTRYCONTINUE` both times and that the prompt names the folder. After Cancel, the text stays in its window. After Continue, no note windows remain, nothing is committed, and an "Unsaved notes *.txt" file holds the typed text. A process test holds `BEGIN IMMEDIATE` from another connection and posts `WM_CLOSE`. It presses C on the keyboard for Continue, checks the second box's path and the file's content, and confirms that the program exits. The session-end test moves its timing after `WaitForExit` and tightens the bound to 4000 ms.